When a document is loaded, every CLOB value copies its item text into memory of its own, even when that text is already sitting in the loaded tree's arena. As a result, closing a document that has many CLOBs cannot take the quick teardown path and must free each value one at a time. A loaded CLOB that is never changed should cost only arena space and be freed along with the tree. Reading, appending, copying, resetting and writing must keep working exactly as they do now.

Today CzemClob always holds its items in the std::string text_. The loader in makeClobOrString builds arena CLOBs with arena->make<CzemClob>(items), so every loaded CLOB allocates for its text. Such a value can never report itself as arena-only, which rules out the cheap close for it. Other value types already keep loaded text in the arena through setValueText and textsArenaOnly. I want CLOBs to do the same: a new constructor that takes the arena, plus an inValue_ flag that says whether the items live in valueText() or in text_. text() becomes a string_view over whichever one is active, read and Write go through it, and GetString picks the same one by inValue_. I choose this over always copying because copying is exactly the cost I want to remove.

The edge cases come from the CLOB's mutable state. A read sets item_ and message_, and those are owned memory, so read calls valueChanged(). On top of that, arenaOnly() requires item_ to be null and message_ to be empty. append and reset(true) change the text, so they first call ownItems(), which copies the arena text into text_ and clears the value text. CopyFrom copies inValue_ along with the value text, probably relying on CzemParam::CopyFrom to carry that text over; I need to check that it really does. The test should load CLOBs in otherwise untouched sections, read them until a read fails with a message, append and copy them, confirm the copy's value text, and close the document with no error.